When a script fails, the error says what went wrong but not where. A mistake in Source is reported without its line or column. A mistake in a text the host hands to EvalInteger, EvalReal, EvalString or RunStatements has no place either. I want every script error to carry its place. For Source that means the line and column as the user wrote them, counting characters in the script's code page. For a host's text it means the spot in that text. If a host event evaluates text while Execute runs, the error should also give where the script stood. Without this, finding a failing statement in a long script is guesswork.

Today errors are raised through ThrowScript with the offending token and nothing more. The evaluators and RunStatement work on string_views into whatever text is running, so the spot is within reach when the error is thrown, but nothing records it. The text that actually runs is also not what the user wrote. PrepareSource takes each line's tokens, drops comments, joins them one blank apart and ends each line with CR LF. An offset into the program text therefore does not match a column in Source, and blanks and comments shift everything.

So the work has two halves: marking the spot where an error arises, and translating that spot back to Source. For the translation I turn PrepareSource into a builder that can optionally record, for every token, its program offset, length, source line and offset in that line. PrepareSource becomes the call that records nothing. SourcePlace rebuilds the program with origins and refuses to answer if the result differs from the given Program, since a mismatch means the mapping would be wrong. It then finds the last token starting at or before the offset with upper_bound. A blank, a line end or the end of text counts as the end of the preceding token. An offset before the first token falls on the first token. The position inside the token is clamped to the token length and to the line size. The column is converted to characters of the code page, which matters for multi-byte pages.

Marking the spot needs care about which error site wins. An error deep inside an expression should keep its own spot, so the outer layers only add a spot as a fallback. I expect MarkSpot to leave an existing spot alone, but I should check that. RunStatement becomes a wrapper that marks the statement start around RunStatementAt. This covers keyword errors, procedure errors and nesting-too-deep errors that name no token of their own. CallRoutine gains an At argument, the routine name as written. Whatever the built-in or host routine raises, including the host's own error report, is marked there. The small Call*Function helpers and the explicit instantiations must follow the new signature. In Assign, the read-only and missing ":=" errors point at the current token through ThrowScriptAt.

The public Eval* functions and RunStatements take text from the host, and those errors must be placed relative to that text. Internally, however, the same evaluators are called on sub-views of the running text: assignment right-hand sides in Assign, arguments in BindArguments. Wrapping those internal calls would place an error relative to a fragment instead of the whole text. So I split each into a public entry that goes through RunHostText, which calls PlaceInRunText on the way out, and a Part variant for internal use. Every internal caller has to switch to the Part variant.

On the Execute side, RunProgram probably needs to run the VAR section and main block through a separate RunMainBlock, so an escaping error can be placed in Source with SourcePlace. When a host event calls EvalInteger during Execute, the error should end up with both the host-text place and the Source place. The documentation comments on the public API should say this.

Tests should pin down several things. SourcePlace should handle comments, several lines, blanks between tokens, an offset before the first token and past the end, and a multi-byte code page where columns differ from byte offsets. It should return nothing for a mismatched Program. Beyond the mapping, I want tests that an error in an argument expression keeps its own spot rather than the routine name, and that a host error report lands on the routine name. A bad statement should be placed at its start. An error in a host text evaluated during Execute should carry both places.